The draw phase on the main form and the race phase on the race window are raw bytes whose meaning lives only in comments. Readers see bare 0/1/2 comparisons, and a wrong number compiles silently. Give these states named, typed values everywhere they are used, including the damaged-save test, with behaviour unchanged.

Right now Form1::DrawState is a uint8_t where 0 means no draw, 1 the panel opening and 2 the reveal. Form4::Racing is a uint8_t where 0 is betting time and 1 is a running race. Every check compares against literals, so Timer1_Timer, CompleteBar, Form_Unload and the many Form4 menu guards all depend on a comment to say what the numbers mean. I'm moving both to scoped enums nested in their classes, keeping uint8_t as the underlying type and the same numeric values, so layout and meaning stay the same. Scoped rather than plain enums means stray integer comparisons no longer compile, which is the point. The same treatment applies to EndingState in the save record. Since that one is written to disk as a byte, it keeps explicit values, and a damaged byte outside them can still be held.

In TestDamagedSaves::craftedFiles, the tick loop and the final checks compare DrawState and Racing against integer literals, so they will stop compiling. They need to use DrawPhase::None and RaceState::Betting. QCOMPARE on an enum class should still work, though its failure output may be less readable. The test keeps pinning down the same facts: after the draw, the race window is in Betting with its timer stopped, and at the end the draw has settled to None.